When a memo wraps a long word with hyphenation and the font's hyphen is narrower than its letters, the wrapper does not take the hyphen break just before the letter that overflows the line, even when the hyphen fits where that letter did not. Lines then break earlier than they need to. Wanted: that break is used whenever the hyphen fits, and a test should guard it.

With a proportional font a hyphen is much narrower than a letter, so a break point sitting right before the first letter that no longer fits can still take a hyphen within the width. My guess is that the search for a hyphen break starts one place before the overflow point, or that it treats the hyphen as being as wide as a letter. Either way the break at the overflow point gets skipped. For "информация", whose break points are 2, 5 and 7, a width of 53 should give "инфор-" (five letters at 10 plus 3 for the hyphen) followed by "мация". I will trace the break search in the wrapping code. The fix should measure the candidate at the overflow position as well as the earlier ones, so that the measurer decides rather than a rule of thumb.

To test this I need a measurer with 10-pixel letters and a 3-pixel hyphen that counts UTF-8 lead bytes, so each Cyrillic letter counts once. I will check three widths. At 53 the prefix plus hyphen fits exactly at the limit, which fixes the comparison as inclusive. At 52 it misses by one and must fall back to "ин-", "фор-", "мация". At 73 the later break gives "информа-" and "ция", covering the last break point. I check each line's text and paragraph-end flag, and only the last line should end the paragraph.